The filter selector drop-down shows plain rows with no way to tick values on or off, so users can't choose several filter values at once. Each row needs a visible check box that reflects its "Active" state and can be reset to it.

Right now TKvGridFilterSelector::AfterConstruction only sets FListOnly and clears FHeaderVisible. That flag feeds the manual row arithmetic in the in-list base. The base is gaining real grid chrome handling. TKvGridInList::AfterConstruction will hide the panel, indicator, check bar and states bar, and it will turn off hovering and the focus mask. Clicks will be resolved through the layout manager's MouseToIndex instead of a Y-only calculation. Given that, clearing FHeaderVisible here is redundant for the selector. The useful step is to turn the check bar back on and bind it to the row's "Active" field through SetResetField, so each check reads and resets from the data. That needs the areas header included.

I prefer this over drawing checks in a column, because the check bar already exists and the layout-based hit test will account for its width. MouseDown still focuses only the item under the point. Whether the header really stays hidden for the selector still needs a look at the header's default visibility. A test should confirm that checks mirror Active, that reset restores them, and that a click on a row still maps to the correct item index with the bar showing.